The log test helper only checks that a case's expected block appears somewhere in the log and that the failed line matches the status. It cannot catch stray warnings. The readers are starting to log warnings about words and values they pass over. Tests need an opt-in way to assert that a case's log has no warnings beyond the ones the case expects, so that unwanted extra warnings make the test fail.

Today `expectLogs` writes each case's model into a fresh folder and runs it. It then checks two things: that the expected block is found in the log, and that the presence of the failed line agrees with whether `c.status` is non-zero. A log that carries the expected block plus some unrelated warning still passes. Other readers, such as the release and PRISMATIC ones, are starting to warn about words and values they skip. Those warnings could easily leak into cases that never asked for them, and nothing would catch it.

I want an optional flag, off by default, so existing callers are untouched. When the flag is on, the test compares how many warning lines the log has with how many the case's block has. Counting is simpler than matching exact text, and it is enough because the block itself must already be present. A warning line is one that starts with " *** Warning" or "  *** Warning", the two indents the log uses. The count walks the text line by line and splits on '\n'. That still works with "\r\n" endings, because each line is tested only on how it starts. A last line with no newline is handled by stopping once `find` returns npos. The tests should confirm that the counts match, and on a mismatch they should print the log so the extra warning is easy to see.